When a key that already has stored settings and state is given a different action, the simulated host still passes the old action's settings and state to the new one. The new action should instead start on that key with nothing. If the first action returns to the key later, its settings should come back, and this should hold across runs that keep the key file. One action's settings must never leak into another's.

Today `KeyStore::prepare` looks up `byContext[context]` and overwrites `action` with whatever the event names. It then merges settings and state into the payload as before. So the store knows which action a key serves, but it never acts on a change of action. I want a small helper that serves a context for a given action. When the action differs, it sets the current entry aside under a key built from context and action, and it takes back whatever was set aside for the new action, or an empty `Key` if there is none.

The obvious shortcut is to reset the key whenever its action changes. That would stop the leak but would also lose the first action's settings for good. Keying `byContext` by context and action together would break the plugin's commands, which address a key by context alone. The set-aside entries also have to survive `save` and `load`, probably as a separate array next to `keys`, or the return case fails across runs. `reset` should drop any set-aside entry for the same context and action.

The tests need a second script, `other`, that prints `n=` followed by `ZEB_n`, or `none` when it is unset, in both shell and batch forms. With `--keep`, pressing `count` and then `other` must give `n=none`. Pressing `count` again must then show title `2` and settings `n="2"`, which proves the first action's value came back instead of restarting.